The history recorder only stores readings, aggregates and link events. Alarms raised and cleared are never written to the history file, so after a restart the program cannot tell which alarms are still open. Nothing can ask the recorder for past daily inverter yields either. Alarms should be recorded alongside readings without slowing the caller. Alarms still open in the file should be reported once when it opens. Daily yields over a date range should be available on request.

Today the recorder header offers start(), sync(), isRunning() and status(), plus the statusChanged signal. Readings reach the writer thread through take() and the shared pending batch, and the store writes each batch in one transaction. My plan is for an alarm to go the same way as a reading. recordAlarm adds the event to the pending batch under the mutex and posts arm only if one is not already posted. That keeps it as cheap for the caller as a reading, and the alarms commit with the rest of the batch, so nothing extra happens on the caller's thread. Reading the file from the caller's thread is the other option I can see, but it would need a second connection, so I reject it. The reads instead run on the writer's connection, and the answers come back as signals emitted on the recorder's thread.

Edge cases:
- If the file is not open yet, requestYields has to wait for the open.
- If the file never opens, the request is never answered.
- A newer request replaces one still pending.
- openAlarms is sent once per run, on the first successful open.

Both QList types need qRegisterMetaType. The store needs new statements and writeAlarms. Tests should pin down that a raising in a new run does not duplicate an open row. They should also check that a clearing with no recorded raising adds a closed row, and that the yields request is answered after a late open.